When a run uses the loaded walk (the whole system version read up front), the hazards' row texts are still written in parallel only one System row at a time. Systems with many System rows that each hold a few hazards therefore leave most cores idle, and the run is slower than it needs to be. With the loaded walk, row writing should spread across many hazards from the whole run. The messages, rows and summary must stay the same and come out in the same order. A read failure part-way must still show every hazard finished before it. The reference walk should behave as it does today.

Today RunHazardsOf works out each hazard of one System row in turn, since the walk may read the store. It collects them in a local outcomes vector. The showOutcomes lambda then calls WriteRows on that vector, which writes the rows on every core, and shows each outcome against m_AsplText.toDouble(). So the parallel batch is never larger than one System row's hazards. With m_Contents present, nothing is read per System row. I expect no other message needs to come out between rows, so the batch can grow to the whole run without changing the order. The comment I'm writing relies on that, but I still need to check that RunChildrenOf and the loaded-walk paths emit nothing of their own in between.

I'll move the write-then-show step into a member, ShowOutcomes, which also clears the vector it is given. I'll add a member m_Pending. RunHazardsOf binds its outcomes reference to m_Pending when m_Contents is set, and to a local vector otherwise. The lambda keeps its current call sites, including the early exits, but only shows when there is no m_Contents. RunSystem calls ShowOutcomes(m_Pending) after RunChildrenOf and before the Stopped() check. That way a read failure still shows everything finished before it, in run order. The run's cleanup lambda clears m_Pending next to m_Contents, so a failed or stopped run leaves nothing behind for the next one. I'm not adding a separate flag: m_Contents already tells the two walks apart. In the reference walk m_Pending stays empty, so the final call probably does nothing, as long as WriteRows accepts an empty vector. The cost is memory: all outcomes of a system stay alive until the end.

A test should compare the loaded and reference walks on a multi-row system and check that the messages, rows and summary are identical and in the same order. It should force a read failure mid-run and check that the earlier hazards still appear. It should also check that a second run shows no leftover outcomes.